The list pickers have two gaps. In the code picker, a click in the empty grid area below the last row does nothing, so the user has to double-click a row or press Enter. It should pick the row that is current at that moment, the way a click on a row does. The field picker accepts only a bare table name. A schema-qualified name such as "public.store" or "main.store", in any case, should be taken when both the schema and the table are listed. Anything else must still be refused with the usual error and no window.

Both behaviours sit behind dialogs that the picker tests already drive. The code picker is opened with frmCode::ShowPick and writes the chosen code into the boxes. The field picker is frmCombo::PickField. The existing test PickFieldTakesOnlyListedTables checks that a name which is not a listed table opens no window and leaves the database as it was. Before I touch the dialogs I want tests that pin down the wanted result, so later work cannot drift.

For the code picker, the test opens it over kCodes, gives the grid focus and presses Down so that "02" becomes current. It then takes the visual rect of the last row and clicks one row-height below its bottom edge. Two assertions guard the setup: the point must still lie inside the viewport, and indexAt must report no cell there. Without them the test could pass by clicking a real row. After the click the dialog should be hidden. If it is still visible, the test presses Escape so ShowPick returns instead of blocking, and the failure is recorded through a flag. Afterwards the code box and fvCode must both hold "02". Checking only the box would not be enough, because fvCode is what callers read.

The field picker depends on a real schema, so its test belongs in a database fixture and not the plain PickerTest. I am adding a small DbTest subclass that holds a HostScope, and running it through QV_BACKENDS so it covers both PostgreSQL and SQLite. The listed schema differs by backend: "public" on PostgreSQL, "main" on SQLite. QV_OPEN_STORE provides the store table. For each accepted form the test clicks grid row 2 and expects five rows, the heading plus store's four columns, with the picked item "storename" compared in lower case so backend casing does not matter. The accepted forms are the schema in lower case, the schema in upper case with "Store", and a bare name padded with spaces.

The refused cases are where I need to be precise. An unknown schema and an unknown table must fail. So must a third name part, an empty schema or table, and a space after the dot. A trailing WHERE clause or a semicolon with a second statement must fail too. A schema that exists but is not the listed one must also be refused: pg_catalog on PostgreSQL, temp on SQLite. Trimming therefore applies to the whole name only, not to each part, which is why "schema. store" fails while " store " is taken. Splitting on the dot and quoting each part loosely would wrongly accept that case.

To keep the refusal checks short I am writing one helper, expectRefused. It starts a zero-interval QTimer that records and hides the dialog if it ever shows, calls PickField with an item preset to "keep", and expects false, the error text 資料表輸入錯誤 and an unchanged item. The probe matters because a wrongly accepted name would otherwise open a modal window and hang the run. Every expectation except the item check carries the name, so a failure shows which input got through.

The dialogs themselves still need a look. The grid's click handling has to treat a press outside any cell as a pick of the current row, and PickField's validation has to split the name and match both parts against the listed schemas and tables, ignoring case. The picker test file must include dbfixture.h so the fixture is available.